The viewer's find commands (the toolbar find box, the keyword find commands and the scan alerts that run on every folder change) only work when handed the browser's concrete main window. That ties the viewer code to one window class and makes it hard to host or test these commands on their own. They should depend only on what the viewer needs from its host window.

Today FindCommands and installFindCommands take a browser::MainWindow&. The object parents itself to that window. It finds the cbFileFind combo box among the window's children, enqueues scan jobs through core::windowJobs(&m_window), and passes the window as the parent of the FileScanWindow. All it really uses are browser(), session(), fileSystem(), prompts(), shell(), progressBox(), isWindowInFront(), refreshLists(), a job queue, and a QWidget to parent to and search. So I'll swap the dependency for a narrower ViewerHost interface in pw::viewer. It exposes hostWindow() for parenting and findChild, and jobs() in place of the windowJobs lookup. ViewerCommands gets the same treatment, and fileops moves to a similar browser::WindowParts, so the direction is consistent.

In the header, the forward declaration, the constructor, the friend declaration, the free installFindCommands and the m_window member all change type. In the source, the includes shift to browser/folderbrowser.h, common/shell.h and viewerhost.h, since mainwindow.h no longer brings those in. MainWindow probably has to implement ViewerHost, and that still needs a look. A test should build a fake host with a cbFileFind child. It should check that the box gets the session's fileFindList model, that a scan reaches the host's job queue, and that the scan dialog is parented to hostWindow().